Every detail-list save builds its INSERT statement by hand, one value per line, and appends the trailing comma or closing parenthesis itself. That repetition is easy to get wrong when columns change. I want all these inserts built the same way. The generated SQL should keep its current one-value-per-line shape.

Right now vuces::salvo opens a fresh statement with nueva_sentencia, then calls cons.SQL().Add once for the "Insert into CONOC_VUCE values(" header. It follows with ten Adds, each value carrying a hand-written "," or, on the last one, ")". The same pattern repeats in imagenes, pagos, mercaderias, partidas, the manifiesto inserts and transportista. A missed or doubled comma only shows up at execution time.

I'll build the lines with the shared lineas_insert helper, which takes the header and a list of already-formatted values, and assign the result to cons.SQL().lines(). The column order and the num, bit and StrQuoted formatting stay as they are, so only the punctuation moves into one place. I prefer this to the ejecuto(cons, {...}) form that transportista uses, because the loop still calls ExecSQL and Close itself. The manifiesto and transportista inserts switch to the same helper. A test should record the exact statement text for pagos, imagenes, partidas and vuces, with values separated by ",\n" and the last one closed by ")", and check that the rows actually land.